The canvas can set a font's size, boldness and italics, but not its horizontal stretch. Text therefore cannot be drawn condensed or expanded. It should be possible to set the letters' width as a percentage. Both the rendered output and the text-width measurements need to honour it, so that layout stays consistent with what is painted.

CanvasState holds the font settings: fontSize in points, fontBold and fontItalic. Each has a plain setter on the canvas. Nothing in the state describes horizontal stretch, so every backend draws and measures letters at their natural width. I want to add an integer percentage to the state that defaults to 100, so existing callers behave exactly as before, plus a setter that mirrors the other font setters. I am choosing an int percent over a double factor because QFont::setStretch already takes an integer percentage, so the painter can pass the value straight through.

The state change alone does nothing. PainterCanvas::currentFont needs to apply the stretch. I will only call setStretch when the value is not 100, which leaves the default font untouched. RecordingCanvas::textWidth has to scale its synthetic width by the same percentage, or any measurement-driven layout will drift from the rendering. A test should check that textWidth scales with the stretch and is unchanged at 100. I still need to check whether any code copies or resets CanvasState field by field, since it would have to carry the new field too.